The content layer, which loads statues, bikes, models and textures, still reaches into the renderer and app layers for logging and detail settings such as shader lighting and level-of-detail values. It should stand on its own so it can be built and tested without the render code.

In this file, statue_add decides whether to load the _norm and _spec companion textures by checking render_settings.shader_lighting. It also includes render/render_settings.h and app/log.h. That makes statue loading depend on the renderer's settings struct, even though the only thing it reads is one flag about how much content to load. The cause is that detail choices live in RenderSettings. So the flag moves to a content-owned detail_settings, declared in content/detail.h, and logging comes from common/log.h.

I could hand the flag to statue_add as a parameter instead. But the bike loader and the model cache read the same kinds of values, so one shared content-side struct fits better. The behaviour must stay the same: the companions load only when the texture names something and shader lighting is on. The command-line parser and any test that saves or resets settings probably need to write and restore detail_settings. The cmdline test should check that the flags land in the new struct.